The header comment on the biased re-entrant lock reads awkwardly. Its opening line says the lock gets cheap for the thread that "takes it most", which misstates how the bias is earned. The fallback note is also jammed into the end of a long paragraph and runs past the usual wrap width. Tidy the wording so the comment reads accurately.

The opening line describes the lock as cheap for the thread that takes it most. That suggests some count across all threads. The rest of the comment says the bias goes to the first thread that earns it, and the announcement is then written by that thread alone. So "keeps taking it" is the truer phrasing, since it is about one thread repeatedly taking the lock, not a ranking. I'm only rewording that line, not changing what the lock does.

The sentence about where membarrier is missing (old kernels, seccomp filters), the thread sanitizer case, and the Windows critical section is tacked onto the announcement paragraph. One of its lines overflows the wrap width the rest of the comment keeps to. It is a separate topic, when the bias never starts at all, so I'll give it its own paragraph and rewrap it. This is a comment-only change, so there is no behaviour to test, and a build is enough.